Two things go wrong when a document's media cannot be handled normally. First, if a document that contains a drawing is the first thing opened in a run, for example from the command line, its drawing window opens and resets the sound slots to their defaults, so the document's sounds are lost. Second, when a document's sound and movie files have been moved away, the document should still open with its other settings and say what is missing. If it is saved again in that state, it must still name every media file, so the media come back once the files return.

A run's first drawing window sets the sound slots' tables to their defaults. That is right for a fresh run, but it is wrong when the window is opened by a document. The document restores its sound bank and then brings up its drawing window. If that is the first drawing window of the run, it probably wipes the slots the document just filled. The guard has to tell "first drawing window of a run, nothing loaded" apart from "first drawing window, opened by a document that already restored its slots". The order in the document opener, or the flag the window checks, still needs a look before I decide where the fix goes.

The movie side has a different cause. `MovieSection::write` decides whether a movie window is shown from `OpenQT` or `ShowQTWindow`. When a document's movie cannot be loaded, the movie window goes away and those values end up cleared. An opener may also have changed the path or frame in the meantime. So a document saved again loses its movie. I could keep the movie window alive and empty, but it is better that a window which cannot show its movie goes away. I also don't want to force `OpenQT`, because it is the transport's notification gate. Instead, the section remembers the movie a document or preference file asked for but could not show, and writes it as open until a movie window actually shows a movie. To know whether the window managed to show its movie, the opener passed to `openMovieWindowIfAsked` has to report success. The remembered entry is cleared whenever a new document is read, so a later document starts afresh.

Sounds are simpler. The slot paths are restored from the document whether or not the files are readable. The slot reports the failure itself, and its name line shows the problem instead of the file name. Nothing should need to be rewritten on save, but I want a test to pin that down.

Edge cases include the following. If the media are missing, the rest of the document must still be applied; a changed display setting such as `GridSize2DBarX` shows that. If the document is saved while the files are away and they are then moved back, reopening must show the movie window with the original path and the same slot contents, and must not print "Can not open movie". The alert for the movie must name the movie's path in its informative text. The missing sound shows up on stdout as "cannot read" followed by its path.

For the first test I reproduce a new run in-process. I close every visible "Brain-Note Drawing" window and flush deferred deletes so that `NUPO4Drawing::frontDrawing()` is null. I reset the slots with `initSoundNSStr()` and set `firstTimeRunAplication`. Then opening the saved document must give back a drawing, the same `slotContents()`, one sound-slot window, and no messages told to the user.

For the second test I rename the bank and the generated counter movie to `.away` and open the document. I check that the display setting was restored, that the slots are intact, that the visible QMessageBox names the movie, that the movie window disappears after the alert closes, and that one sound-slot window remains. Then I save, rename the files back, reopen, and compare. At the end I close every top-level window and flush deletes, so the movie player is gone before the application quits. The test skips when no movie can be made on the machine.